The comment tab in the alarm detail shows its count by rewriting the tab title as "コメント (n)". It should look like a proper tab badge instead: a number drawn on the tab, with the title left alone. Both detail tabs should also carry icons that read well whether selected or not. The alarm button should reuse the alarm tab's picture, so the screen looks consistent.

Today the frame keeps an int, fCommentBadge, and a file-local helper, SetBadge, which looks up the tab's index and calls setTabText. It writes "コメント (%1)" when n > 0 and plain "コメント" otherwise. Three places assign the int and then call the helper: DownloadComments, CommentSendClick, and the upload callback in UploadPhoto. Because of this the count lives twice, once in the field and once baked into the title. I want the tab widget itself to own and draw the badge. So ksTabControl1 becomes a tab-widget subclass with SetBadge and Badge per page. The field goes away, and CommentBadge() moves out of line and reads the number back from the widget, leaving one source of truth. A private SetCommentBadge wraps the call so the three sites stay one-liners, and the base title should probably stay "コメント" from now on.

Other changes go with this. The build code has to construct the subclass and give both tabs icons, white on dark unselected tabs and the original picture on the white selected tab. The alarm button's badge then takes the alarm tab's "On" pixmap. A test should check that CommentBadge() matches fiComment after a download and after a send, and matches the listed count after a photo upload. It should also check that a zero count shows no badge.